The code that converts a decoded sound to a device's sample rate and channel count is buried inside the Qt output code, so nobody can check that it resamples and mixes channels correctly without real audio hardware. I want that conversion checkable on its own, in plain samples, with a test pinning its behaviour, since on machines whose device doesn't take our format it decides what the player actually hears.

Today `convert` does everything in one loop against a `QAudioFormat`. It linearly interpolates between neighbouring frames, clamping at the last frame. It copies channels when the output has several, or averages all input channels for a mono device. Then it writes each value straight into the device's byte format. Because the arithmetic and the byte packing are tangled together, the resampling can only be exercised through Qt. It also divides by `in.channels` and `in.sampleRate` without checking them. I'll split out `resampleSound(in, rate, channels)`, which returns interleaved floats in [-1, 1). `convert` then only packs those floats per sample format, scaling Int16 and Int32 from the unit value. A free function in `detail` is easier to test than a mock audio format, and it belongs in the header beside `decodeSound`.

The test should fix exact values. Mono at 1000 upsampled to stereo at 2000 gives midpoints such as 0.25 and -0.125, both channels identical, and the final frame holds because of the clamp. Stereo at 2000 mixed to mono at 1000 averages channels. An empty `DecodedSound` must yield an empty result, not a division by zero. Separately, the `SoundState` singleton should be leaked, because the player thread may still touch it while the process exits.